Every time a tooltip, menu or drag picture is shown or hidden on X11, the program asks the X server where the input focus is. That is a round trip on each show, and one more on each hide. A tooltip that appears and disappears as the pointer rests pays this cost over and over, even on a desktop where a window manager was already running and mapping never moves the focus. Where mapping does not take the focus, the program should stop asking after the first show. The no-window-manager case, where the focus has to be handed back, must keep working. A test should pin down the number of queries.

Today showWithoutFocus asks for the focus twice on every map. It reads it before SDL_ShowWindow and again after, and it gives the focus back when the new window took it. handFocusOnBeforeHiding asks holdsFocus on every hide. For a window that never takes the focus, under a window manager that was there at SDL's start, all of this is wasted: SDL leaves the focus alone when mapping, and that behaviour lasts for the whole run. What SDL found at its start decides it once.

My plan is to learn the answer from the first map and remember it. I keep a tri-state mapFocus_ that starts at Unknown. On the first noActivate map I read the focus before and after, then set Taken or Left. After that, Left just calls SDL_ShowWindow with no queries. Taken keeps its single round trip before the map, so the focus can go back to the window that had it. I also skip the queries when x11WindowOf gives 0, which covers non-X11 drivers.

I considered detecting the window manager myself by reading _NET_SUPPORTING_WM_CHECK, but decided against it. What matters is what SDL decided at its start, and watching what one map actually does measures that directly.

Hiding needs the same care. A noActivate window can still come to hold the focus under Left, for example when something gives it the focus and SDL reports that. So I keep a set, focusReported_, of windows SDL has reported as focused since they showed. A hide skips the server only when the window is noActivate, mapFocus_ is Left, and the window is not in that set. I need to erase entries on hide and on destroy, so that a stale report does not force a query later. I also still need to check that the event handler adds to focusReported_ when a focus-gained event arrives, since that part lives elsewhere in the backend.

To make this testable, x11FocusWindow bumps an atomic counter, and x11FocusQueries exposes the total. The current fixture calls initialize before opening its own display. For a window-manager variant, I must open the display first. Then I place the mark a window manager leaves: a small window that _NET_SUPPORTING_WM_CHECK names, set both on the root and on that window itself. Only after that does SDL start and read it. Because nothing in the test actually manages focus, the fixture gives the main window the focus itself with XSetInputFocus, as a window manager would. TearDown has to call shutdown first, then remove the property and the mark window, and close the display last, so the mark does not leak into later tests on the same server.

The new test, in a subclass that overrides windowManagerMark, shows and hides the tip six times. After each hide it waits until the tip is unmapped. It checks that the main window keeps the focus throughout, and that the focus queries over the whole loop are at most two, the two asked at the first show. The existing bare tests still run without the mark and keep checking the Taken path: the tooltip gives the focus back on show, and hands it to its owner when hidden while it holds it.